When two shows fill the same picture cache at once, one of them sometimes logs that the cache folder "cannot be made" and skips writing its entry, even though the folder exists. Both should write their entries whenever the folder ends up existing.

In WriteEntry I convert CacheFolder to UTF-8, check plat::PathExists, and call plat::MakeDir only if the folder is missing. If MakeDir fails, I log "picture cache <%s> cannot be made" and return without writing. The gap is between the look and the make: another process filling the same cache can create the folder in that window. My MakeDir then fails, probably because the folder already exists, and I drop a perfectly good write.

The simplest fix is to treat a failed MakeDir as fatal only if the folder still does not exist afterwards. I'll add a second PathExists check after MakeDir and a comment explaining why. I could instead decode MakeDir's error to spot an "already exists" failure, but that depends on what plat exposes on each platform, and checking again for the folder says what I actually need. A path that exists but is a file would also pass this check. In that case the later write probably fails anyway, which is no worse than today. A test should pre-create the folder after the first existence check, for example with a stubbed PathExists that returns false the first time. It should then confirm the entry is written and nothing is logged.